The chart's left-axis labels are shaped again on every paint, and a repaint happens at each pan step and each zoom-band move. The axis should draw its labels from shapes that last from paint to paint, so that dragging and panning stay smooth.

Today paintLeftAxis takes only the label font and draws each label's text from scratch. That means shaping the text again every time the widget repaints. TDBChart and the fleet chart repaint often while the user pans or drags a zoom band, so the same handful of numbers get shaped over and over.

ChartPainter itself lives for a single paint, so it cannot hold the shapes. The cache has to be owned by something that lives as long as the widget. I'll make the caller pass in a ShapedTextCache by reference, kept as a mutable member next to labelFont_, because paintChart is const. In the header a forward declaration is enough; the implementation includes ShapedText.h. Every caller of paintLeftAxis has to pass a cache, and that includes the painter test, which can use a local one. The cache's contents probably depend on the font, and whether it already keys on the font still needs a look.

The test should pin down that labels drawn through the cache give the same pixels as before.